Saving a project is slower than it needs to be. For every key it writes, the ini store looks the key up in its section, even though the project save writes each key of a section exactly once, since each record's field table names every key once. We want saves to skip that per-key lookup on sections written in a single run, while still producing exactly the same file. We also need a guard that fails if a project save ever writes the same key twice within one section, because skipping the lookup would then quietly leave duplicate lines in the file.

Right now every write on TIniFile2 goes the usual way: it finds the section and the key and replaces or appends the line. The project save, ProjektdateiSpeichern through dateiSchreiben, calls it once per key. The room digests then re-read the lines, either through SectionLines plus ZeilenStand or by walking Ini.Lines() from index 1. So the slow part is a lookup whose answer we already know. The field tables list each key once, so for a section written in one run the lookup can never find anything.

I'll let the store take a promise instead, a KeysOnce mode. A new section written in one run is kept as bytes and no key is looked up. Sections that come from the file, and sections written to again later such as the project's head, keep going the usual way. I prefer this over deduplicating in the save code, because the store is where the cost is, and keeping old sections on the usual path means a writer that breaks the promise there still does no harm. The save restores the caller's previous setting, and it does so on exceptions too. The room digest helpers get SectionDigest and ForEachLine, so they don't need the lines as a list.

The risk is a save that does write a key twice in one section, which in KeysOnce mode would leave a duplicate line. Keys compare case-insensitively, so the check has to compare them upper-cased with ansiUpper, the way the store does. The store-level test already has to show that a writer keeping its word gets the identical store and file. That covers non-ASCII names, "=" in keys, a leading blank, line breaks in values, and reads and erases in between. Its name lists move to shared arrays so both tests use them.

In this file I want a project-level test. It loads the example project and adds a room with two records in every list, two surfaces of every wall type, and a layered U-value entry with two Wandteile. Then it saves into an empty TIniFile2 and walks Ini.Lines(), resetting a key set at each "[" header and skipping blank lines. It expects no upper-cased key to repeat within a section and reports the section and key if one does. Requiring more than 500 key lines makes sure the save really wrote enough to mean something. Discard at the end keeps the store from writing a file.